The blocked-write signal test can pass even when the signal does nothing. If the run only stops once the reader (a 30-second sleep) goes away, it still exits with the signal status. The test should fail when the run waits instead of stopping promptly at the signal.

Today BlockedWriteTest starts the run with its trajectory going to a pipe whose reader is `sleep 30`. It sends the signal after one second, waits, and checks for status 128 plus the signal, the "interrupted by SIG" message, and that only four.kes2 is left in the folder. The trouble is that a run that ignores the signal while blocked in write probably ends up the same way once the reader exits and the write fails. So the status and message checks cannot tell a prompt stop from a 30-second wait. Measuring wall time inside the C++ test would work, but the shell already has SECONDS.

After `wait`, I save `$?` and exit with that status only if SECONDS is below 20. Otherwise I exit 99, which cannot equal 128 plus any signal number, so the status expectation fails. The threshold of 20 sits well below 30 and leaves slack on slow machines. I also extend the comment to say what status 99 means.